The project has several separate definitions of pi. Some files declare a local constant from std::numbers, others inline the expression, and one uses a hard-coded 3.1415927f. The tower model code still inlines std::numbers::pi_v<float>. All angle maths should use one shared pi so these copies cannot drift apart.

In procedural_tower, the Beam case spaces its three legs with add_beam_leg at 2π·i/3 + 0.5, and it writes π as std::numbers::pi_v<float> inline. Elsewhere, scene, render, UI and gesture code are moving to data::PI, and the mesh builder is moving to PI, TAU and HALF_PI. This file would be left as the only one still spelling π out by hand.

I am swapping the inline expression for PI and changing nothing else. The value is the same float, so the leg angles, and so the generated geometry, should not move. I need to check that PI resolves in this file. That means either it already sits in a namespace where PI is visible, or it needs the maths header and a using-declaration the way the other files have. Then I can drop <numbers> if nothing else in the file uses it. A test that compares the Beam tower's vertex positions before and after would confirm nothing shifted.